Moving the cursor while a tool draws rubber-band dynamics is sluggish in views of large models. Each time the dynamics change, the window paints the whole pane again, including the model's full drawing and the background. That happens even when only a small strip around the old and new rubber-band has changed, and even when the cursor move changed nothing the tool draws. Dynamics should update only the pixels that actually change, and the model drawing should not be redrawn unless it, the background or the pane's size has changed. The model itself must never show stale.

Today `RequestPresent` has one behaviour. On the UI thread it invalidates the pane's whole `m_rect`; from any other thread it posts `kPresentMessage`, and `OnPresent` drains the duplicates and calls `Invalidate(FALSE)` on the entire window. `OnDraw` then fills the client with `kSplitColor`. For every pane, `PaintPane` fills the background and paints scene, overlay and dynamics in full, and only the final `m_buffer.Present` is limited to the clip box. The dynamics path in the renderer calls the same whole-view present. So a cursor wiggle costs a complete redraw of the model in every pane. That is the slowness, and its cost grows with the model.

I want two things. The first is a narrower request: the view should be able to say "only this rectangle changed". On the renderer side, the display list can report the bounds it paints, and the union of old and new dynamics bounds is the dirty area. Identical dynamics skip presenting entirely. Texts and far-off points give up and ask for a whole present. The second is a way to make a narrow repaint cheap. Clipping the raster alone isn't enough, because `ViewPainter::Paint` would still walk the whole scene list. So each pane keeps a pixel copy of its background plus scene, keyed on the scene pointer, the background colour and the pane rect. On a hit I memcpy the dirty part out of it. On a miss I paint the whole pane once, not just the dirty part, so later small repaints can copy. Overlay and dynamics are painted on top every time, clipped to the dirty area, and the selection frame too.

I considered sending the rectangle in the posted message's parameters. But `OnPresent` coalesces by draining all pending `kPresentMessage`s, so the rectangles would be lost. Instead each pane unions requests into a pending rect under a mutex. `OnPresent` takes and clears each pane's pending area and invalidates just those. If nothing is pending, for example when a message was posted with no area recorded, it falls back to invalidating everything. A whole-view request from another thread adds the full `m_rect`, so it stays correct. On the UI thread I invalidate the exact area and `UpdateWindow` as before.

`RequestPresentArea` takes view pixels, so I offset by the pane origin and intersect with `m_rect`. An area entirely outside the pane presents nothing. In `OnDraw` the clip box must now be read before anything else is painted, and the raster clipped to it, so the split-bar fill doesn't wipe pixels outside the invalid region. `PaintPane` takes the dirty rect and returns early when the pane doesn't intersect it. It also needs a non-const `Pane&` to update the cache, so the header declaration changes. The DC save/restore splits in two: one save with the full-pane clip for the scene fill, and a second with the area clip for the layers above it.

Cache validity deserves care. The scene pointer is compared by identity, which is sound because a finished list is never changed. A resize changes `r` and the cached size check fails, so the pane is repainted in full. A background colour change also misses. The cache holds only background and scene, never overlay or dynamics, so stale rubber-band pixels can't leak back in.

Tests should pin down several things. A dynamics change invalidates only the union of old and new bounds, and pixels outside it stay untouched. Unchanged dynamics present nothing. Text in dynamics forces a full present. A new scene, a background change or a pane resize repaints the model instead of copying. Areas requested from another thread before the window processes the message are unioned, not dropped. In a split view the selection frame and the split bars survive partial repaints intact.